Decoding an archive with more than 9999 pictures has no test. The names of decoded files pad the picture number to four digits, as in "pack.spr.0001.bmp". Nothing checks what happens from picture 10000 onward: whether names grow to five digits or get cut off and collide. I want a test proving that large archives decode every picture under a distinct, correctly numbered name, and that the content lands in the right file.

Decode names each output file after the archive plus the picture number, zero-padded to four digits. The padding is a minimum width, so 10000 should come out as "10000". Existing tests never come near that count, so a format that truncates or wraps would go unnoticed. I want to pin the boundary. The test uses a hand-built archive: the "SP" header bytes and a count field of 0x11 0x27, which is 10001 read little-endian. Then come 10001 one-pixel entries, each with its own colour byte, 1 + k % 255, so the byte is never 0 and neighbours differ. Trailing zero bytes follow, probably so the reader never runs short at the end.

Writing ten thousand files through the usual fixture would be slow and noisy. So I use a standalone test over an in-memory file system, fakes::MemoryFileSystem, with a fresh RecordingDelegate, and include its header. The test asserts that the run completes and that exactly 10001 files are written. It checks the names at three positions: picture 1000 (four digits with no padding needed), picture 10000, and picture 10001. Names alone could pass while the pixels are shifted, so I also compare the bytes of "many.spr.1000.bmp" with BuildBitmap for a 1 × 1 picture whose index is 1 + 1000 % 255. That ties that one name to its own entry.